Two up-sync test suites, the document up-sync tests and the lost-create tests, each build the same setup by hand. Each one creates the fake blob store, registers the document command routes on it, builds a real blob uploader, gives it to the up-sync runner and makes a temporary folder for files. Each also carries its own copy of a helper that runs up-sync to its end, and the same cleanup steps. The copies can drift apart, and a third suite would need a third copy. The goal is one shared setup and one shared run helper for these tests, with the same behaviour as today.

Today tst_DocumentUpSync and tst_LostCreate both hold an UpSyncFixture plus three members of their own: a raw FakeBlobs pointer parented to the fake server, a unique_ptr to a BlobUploaderImpl, and a unique_ptr to a QTemporaryDir. Their init() methods run the same five steps. Each creates the blobs, calls addDocumentCommands on the fixture's commands, builds the uploader from f.dependencies(), replaces f.runner with one built from f.dependencies(uploader.get()), and makes the temp dir. Each also defines a word-for-word identical runUpSync(). That helper uses QSignalSpy on done, error and readDownNeeded, calls run(), and waits up to 60000 ms. It returns "up-sync did not end", "read down", the first error's text, or an empty string.

The cause is plain duplication with nothing in between to share it. I see two ways to fix it: a helper function each test calls, or a fixture type that owns the document-specific pieces. A fixture fits better. The tests already reach everything through `f`, and teardown order matters, so one place should own it. I'll add a DocumentUpSyncFixture in tests/doccommands/documentupsyncfixture.h. It builds on UpSyncFixture and exposes blobs, uploader and files as members, so call sites only change from blobs-> to f.blobs->, uploader-> to f.uploader-> and files-> to f.files->.

runUpSync() only needs the runner, so it belongs on UpSyncFixture itself. Plain up-sync tests can use it too, not only document ones. Moving it there means that header now needs QSignalSpy and QTest, and the signal names must be fully qualified with vaj::network::sync::UpSyncRunner. Each test class keeps a one-line runUpSync() that forwards to f.runUpSync(), so the test bodies do not change.

Cleanup needs care. Right now tst_DocumentUpSync calls expectNoRefusals, then f.cleanup(), then QVERIFY2, and only then resets the uploader and files. tst_LostCreate resets them before the QVERIFY2. If QVERIFY2 fails first, the resets are skipped in the document suite, so the two suites already differ slightly. I'll add a finish(QByteArray*) method on the new fixture. It collects refusals, cleans up, releases the uploader and the temp dir, and returns whether the server stayed clean. Both suites then QVERIFY2 on that result last, so every teardown step happens whatever the outcome. Probably the uploader should go before the base cleanup, because it holds pointers into the dependencies. I still need to check which order finish should use against what UpSyncFixture::cleanup releases. The blobs object is parented to the fake server, so it should not be deleted by hand.

In tst_LostCreate the down-side parts still work from f.api, *f.model and f.settings, and cleanup still clears modelB and downA before finish. That should be unaffected as long as the new fixture keeps those base members reachable the same way. UpSyncFixture includes and members that the test files got from the old headers should still come through the new header. I should check that QTemporaryDir and the FakeCommands types stay visible, since the test files used them directly.

For tests, this is a pure refactor, so the existing suites are the check. newDocumentGoesUpAfterItsBlob still needs the blob stored before the command arrives. uploadThatStallsEndsTheRunAsAnOutage still needs the stall limit of 300 to reach the shared uploader, and the run to fail and then succeed. The lost-create runs must still leave one document everywhere. If any plain up-sync test starts calling the shared runUpSync, it should return the same strings as before.